The runlevel cell marks "S" and "K" are written as bare string literals in many places across the service table: filling rows, filtering, selection handling, the context menu, the delegate's painting, and the insserv calls. Two source files each keep their own private copy. The marks should have one shared definition, so the places that compare and set them cannot drift apart.

Today the start and kill marks exist in several forms. Some code uses QStringLiteral("S") or QStringLiteral("K"), some compares against QLatin1String("S") or QLatin1String("K"), and two translation units each declare their own anonymous-namespace start_mark and kill_mark. The delegate and the selection code compare MarkRole against hand-typed letters, and the context menu passes hand-typed letters to switch_services_runlevels. If the letters ever change, or someone mistypes one, cells would paint wrongly or menu entries would not appear, and no compiler would catch it. I want public static members on ServiceTable, next to enabled_mark and disabled_mark, because the delegate lives outside the class and also needs them. The file-local copies go away. In selectionChanged and context_menu, the comparisons and the arguments passed to switch_services_runlevels use these members. The ignore action still passes an empty string.

Behaviour should not change, since the values stay "S" and "K". In filter_items I bind hidden_mark as a const reference to the chosen static, which is fine because both operands are lvalues of the same type. A test should check that a started cell still offers "stop" and "ignore", and that level S never offers "stop".